The participant master dialog has no tests for several behaviours users depend on. Nobody checks how the dialog looks with an empty master. Nobody checks which keys the birth-date field accepts. The import menu entry is untested end to end: its warning question, the user refusing it, an unreadable file, and whether a successful import really replaces and saves the master. Renaming classes is only checked in memory, not in the saved master file. I want these behaviours pinned down so that regressions in data handling show up before users lose or corrupt their participant data.

Today the dialog tests cover adding entries, a full master, failed writes, settings-driven controls, export file names and formats, and class renaming. Import gets no attention at all, and import is the one action that overwrites the entire participant master. The birth-date field's key filtering and the empty-master state are also unchecked. The class-name test compares classes only in the in-memory StammTln table after renaming. It checks the file only for TlnNr, so a class change that never reaches disk would go unnoticed.

For the empty master I reset StammTln and set ZintDat.LetzteKlasse to 3, then show the dialog. The list should be empty with nothing selected. Bearbeiten and Entfernen should be disabled, because nothing exists to edit or remove. The class combo should open on "Leistungsklasse IV", which tells me the last-used class index is honoured even when there are no rows.

For the birth-date field I want a data-driven test with two cases. In the first, digits, point and comma arrive exactly as typed. In the second, letters, blanks, an umlaut, a dash and a slash are all swallowed, leaving only the digits. Pasting text or calling setText would bypass whatever key filter the field uses. So I send real key events one character at a time, deriving the key code from the uppercased character and passing the character as event text, which also covers the umlaut. Backspace has to keep working after filtering, so I check that it removes the last character. F5 first, so the dialog is in the state where the field is editable; I probably need to confirm that F5 is the right key for that.

Import needs the most care. I write a real file with WriteStammTln in the csv or dbf mode, holding participants 7 and 8, and I restore the original table before opening the dialog. The file is named with a neutral ".imp" suffix so that only the selected filter decides the format, not the extension. RecordingUi supplies the path, the filter string and the answer to the confirmation. I trigger the action by its object name "Import", which means the test needs QAction. In every case the file dialog should open in ZintDat.Datenverzeichnis. The warning should have the title "Teilnehmerdatei öffnen" and a text that names the path and says the existing master will be overwritten.

There are four cases. A csv file and a dbf file should each replace the list with 7 and 8. Cancel should leave the old rows 1, 2 and 5. A missing file should also leave the old rows and add a second message titled "Fehler" reading "Fehler beim Einlesen der Datei". In all cases the first row should end up selected. The master file at ZintDat.StammDbfPfad should exist only after a successful import. When it does exist, it should lack participant 1 (ausDatei returns TlnNr -1) and hold "Hahn, Hilde" under number 8. That shows the saved file reflects the imported table rather than a merge with the old one.

For class names I extend the existing loop so each renamed participant's class is also compared against ausDatei. Class 255 is skipped, because the file reader probably has no name for that value and would not read it back faithfully. Other files may need adjusting if the dialog does not behave this way yet, especially the import path's saving and error message. Those still need a look while the tests are brought to pass.